When a configuration ties a port to a constant wider than the port, `kova generate` still writes the wrapper without complaint, and the extra high bits silently disappear. The generator should refuse such a configuration and exit 1, as it does for an invalid one. `--force` should still produce output, with the constant cut to the port's width.

Today `kova_generate` refuses only a configuration the run found invalid, and `options.force` only overrides that case. A port held at a constant wider than the port is not part of that validity check, so the generator writes it out. The extra bits are lost without notice. The fix in the generation logic probably belongs next to where port widths are evaluated afresh, since only there is the real width known. I want it under the same `--force` switch rather than a second flag. It is the same kind of situation: the output may not match what the user meant, so refuse by default, exit 1, and let them insist. With force, the constant is written cut to the port's width.

In this command file, the header comment's exit-code description and the `--force` help text need to cover the new refusal. The option struct comment and the `kova_generate` comment in the header change too. Tests should pin these cases:
- an oversized constant is refused with exit 1;
- with `--force`, output is written with the constant truncated to the port width and the exit is still 1;
- a constant that fits exactly is unaffected.